With smart path shortening on, the analysis is not final. Running it again on the proposed tree can still propose renames: the shortened paths and flattened files change again. An item can also get a new name with no issue that explains why. I want proposals that stay as they are when analysed a second time, with shortening enabled too. Every item whose own name changes should carry an issue that says why. This matters so that a batch of the listed items renames the tree in one pass.

Today the random-tree invariant test calls `test::expectProposalsFinal` only when `config.settings.smartPathShortening` is false. Its comment says that without shortening and flattening, the proposed tree analysed again proposes nothing more. So finality is only checked for the unshortened presets, and `checkInvariants` never checks that a renamed item is explained. Now that the shortener handles collision numbers, chains of long folders and folders shortened for a deeper path, I expect shortened results to be final as well. I'll drop the guard and run the second analysis for every configuration. The header comment should then say simply that the proposals are final.

I'll also add an invariant. When the last component of the final path differs from the last component of the original, `result.transformations` must not be empty. A folder found too deep is exempt, because it is reported through the too-deep set, probably without a per-item issue. Items that only move because a parent folder was renamed keep their own name, so comparing last components lets them through without an issue. That matches the new shortener test, where the contents of a shortened folder have no issues. Comparing whole paths would flag those contents wrongly. This test should pin down both properties across the presets, destinations and hostile names, at 1 and at 8 processors.